The pending-file writer can only publish a temporary under a name that is still free, so it cannot be used to overwrite an existing image in place. Callers also cannot learn how many bytes were written or set the saved file's modification time. Separately, a signal that arrives right after the temporary is opened, but before it is registered for cleanup, leaves a stray temporary in the folder. Wanted: an all-at-once replace where readers see either the old file or the new one, plus byte size and date control, and no leftover temporaries.

Today WriteWith builds a random temp_ name and opens it with O_EXCL. Only after the loop does it call TakeSlot(temp_) so the signal handler knows to remove the file. That leaves a window between open and TakeSlot where an interrupt orphans the temporary. I'll move TakeSlot before the open so the name is registered before the file can exist. When the open fails, I free the slot again and reset slot_ to -1. FreeSlot may clobber errno, so I save it first and restore it, because both the EEXIST retry test and the later strerror message depend on it. The handler may try to unlink a name that was never created. That should be harmless, but I still need to check how the handler deals with a missing file.

Publish uses renameat2 with RENAME_NOREPLACE and has a fallback for file systems that lack the flag. That path can never overwrite. For an overwrite I'll add a replace parameter that defaults to false, so existing callers keep the same behaviour. With replace set, a plain rename moves the temporary over the target in one step. A hard-link-then-unlink approach would briefly expose two names or none, so I won't use it. On success I call Forget() so the slot no longer points at a path that now holds nothing. On failure I return kFailed with strerror and leave the temporary registered.

Bytes() does an fstat on fd_ and returns 0 when there is no descriptor. SetDate() applies futimens with the same value for access and modification time. Both work on the still-open temporary, which carries over through rename. Tests should cover: replace overwriting an existing file and returning kSaved; the default still refusing an existing name; the size and mtime seen after publishing; and no temporary left behind when the open fails.